The test helpers keep their own copy of the four-character display-mode encoding ("Hp60", "Hp30" and so on). The driver already offers a way to build these codes. Tests should use the driver's encoding so they cannot drift from what real callers pass, and the duplicate should go away.

In the test support header, the tavorin::testing namespace has a constexpr modeCode that packs four chars big-endian into a uint32. The scheduled-playback test uses it to call EnableVideoOutput with "Hp60", and the bridge test uses it for DLBridge_createOutput with "Hp30". The sdi namespace already has sdiFourCC, which builds these mode codes from the same kind of string literal. Keeping a private copy means the tests would not notice if the driver's packing (byte order, signedness) ever changed. So I delete modeCode and call sdiFourCC everywhere it was used.

This file already has `using namespace sdi`, so I drop the modeCode using-declaration and call sdiFourCC directly. The bridge test lacks that directive, so it needs `#include <tavorin/sdi_driver.h>` and a `using sdi::sdiFourCC`. I should grep for any other users of modeCode before removing it. The existing playback and bridge assertions cover the change: EnableVideoOutput must still return kSdiOk, and createOutput must still be non-null.